Reading a small Opera cache index currently allocates a full 256 KiB read buffer, even when the index is only a few bytes or kilobytes long. Scans of small or empty caches should not pay for that allocation. Large indexes should still be read in big pieces so they stay fast.

Today the IndexBytes constructor resizes the shared buffer to kPiece, which is 256 * 1024 bytes, before anything is read. Fill then reads up to the buffer's spare room, capped by m_left. So a tiny index still costs a quarter-megabyte allocation, and this happens on every scan that starts with an empty buffer. I could size the buffer from the index size given to the constructor. But I want the same growth pattern wherever the size comes from, so I will start at a small first piece of 4096 bytes. Each time Fill runs and more remains than the free room holds, it doubles the buffer, up to kPiece.

The existing rule in Fill still comes first: a request for count bytes larger than the buffer grows it to exactly count. The doubling applies only in the other branch. It is capped with std::min, so the buffer never passes kPiece through doubling. A buffer that is already at least kPiece, perhaps kept from an earlier scan, is never shrunk. A test should check that the decoded entries are the same for a tiny index, for one that crosses the 4096-byte first piece, and for one larger than kPiece.